When a DXF file is written, the time stamp it embeds is taken from the wall clock at the moment of writing. This makes output non-reproducible and hard to test. The time used should come from the conversion's context, so that a single run uses one consistent moment and tests can fix it.

FileOutDXF fills an expansion record with the source path, the file date and a current time. Today it asks platform::Now() directly, so every call reads the clock. Two outputs from the same run can therefore carry different times. There is also no way for a caller or a test to choose the moment, which makes byte-for-byte comparison of generated DXF impossible. The mapper already holds ctx_, which supplies SourcePath. The natural fix is to carry the moment there too, as ctx_.Moment, and read it instead of the clock. Once that happens the local_time include is no longer needed here.

FileDate still comes from FileWriteTime on the source path. That stays tied to the file system; I am leaving it alone. The context type has to gain the Moment field. Wherever the context is built probably needs to set Moment from the clock once, and that still needs a look. A test should build a context with a fixed Moment and check that the DXF output carries exactly that time.